The busy sheet's stop button is a plain Qt tool button that uses the platform's browser-stop icon. It looks and behaves differently from the project's own picture buttons, which the log and error windows' preference buttons are moving to. The stop control should match the rest of the app.

Right now BusySheet builds its stop control as a QToolButton. It sets the style's SP_BrowserStop icon, turns on auto-raise, and connects the clicked signal to stopClicked(). The header declares QToolButton for the member, and the stopButton() accessor returns it that way, so tests reach it through that type too. The look is set by the platform style rather than by the app. The LogWindow and OVErrorWindow preference buttons are switching from QToolButton to OVButton, with the image and action supplied through its handlers.

For stop I'll use the dedicated OVStopButton control. It probably draws the stop image itself, so the icon and auto-raise setup can go away. I'll keep the QToolButton include only where it is still used. I'm not configuring a generic OVButton with a stop picture in each place because one stop type can be reused wherever a stop is needed. The click wiring changes from a signal connection to handlers.Action. That probably means the button keeps its handlers struct from OVButton, which still needs a look. The member, the accessor and the forward declaration all change type. The sheets test now includes the control header, probably so it can trigger the button's action and check that it still reaches stopClicked() as the old clicked signal did.